Reading a project file's header currently needs its own set of small per-type helpers in this file, plus a separate wrapper that reads the lines. This duplicates the field-reading rules that the line reader probably already knows: text is taken as it is, and numbers are read leniently. The aim is for the header to be read through the reader's common per-field reading, so the leniency rule lives in one place. The reading order and the results must stay exactly the same, and the entry point that takes the file's contents should read clearly without the extra indirection.

Today `readProjectFile` (the overload taking a `QByteArray`) wraps the contents in a `TextLineReader` and a `PrtLineReader`, then hands off to an anonymous-namespace `readProjectLines`. That function sets the file name and picks the format from the first text line. It walks the header with `eachHeaderLine`, calling one of three `readHeaderLine` overloads: `QString` takes `in.text()`, `int16_t` takes `in.lenientInteger()`, and `int32_t` takes `in.lenient(FieldType::Long)`. It then derives `Name_Schema`, runs each `kScreenSections` reader and finishes with `readBlockSection`. These overloads restate, locally, a per-type leniency rule that belongs with the reader.

I'm assuming the reader now offers a typed `read(field, Reading::Lenient)` that covers all three types with the same behaviour, and that still needs a check in `PrtLineReader`. The int16 path must still go through the lenient integer reading. The int32 path must still use the Long field type. Text must still be taken verbatim, which leniency probably doesn't affect. If any of those differ, header values on malformed lines would change silently. With the overloads gone, `readProjectLines` is a thin wrapper with one caller, so I fold its body into `readProjectFile` and keep the order of steps as it is: file name, format, header, schema path, sections, blocks. The leniency note moves to a short comment at the call site.

Nothing else in this file needs to change; the other `readProjectFile` overload and `parseProject` still reach this one. A test should load a project whose header mixes text, short and long numeric fields, including malformed numbers, and check that the staged header, format and `Name_Schema` match what the old path produced.